When a sales report is read and one of its queries or rows fails, the report comes back partly empty. Nothing tells the caller that anything went wrong. The management page then shows, and can print, a report that looks complete but is missing figures.

The cash dialog has a similar gap. It prints opening and movement slips with whatever session number comes back, even when that lookup failed.

I want callers to be told when a report or a session lookup could not be fully read, with the reason. They can then show what was read, warn the user, and refuse to print incomplete figures.

Today `relatorioVendas` and `relatorioVendasDiario` return only data. Underneath, `db_relDocumentos`, `db_relPagamentos` and `db_relArtigos` already return false on a failed read. But each keeps its error message in a local `QString erro` that is then thrown away. `db_relatorios` reacts to those failures by clearing the affected figures: the whole map, or `porMetodo`, or `artigos`. It then returns the map as if all were well. `db_relNomesOperadores` ignores failure entirely and hands back whatever names it got. So a caller cannot tell a genuinely empty payment list from one that failed to load.

`caixaSessaoAbertaId` has a related problem. It does signal failure with -1, but only as an in-band value. The cash dialog passes that straight into the receipt, and for movements it uses `caixaEstado(POSTO).sessaoId` instead.

I'll thread a `QString &erro` through every read and make the top-level functions return bool. I'll keep the old signatures as thin wrappers, because the QML entry points and other callers probably rely on them. A new error type or an exception would be out of step with how this file already reports failures, through bool plus `erro` as in `caixaAbrir`.

A small helper, `db_relLidas`, will capture the one rule that every read shares. A `LinhasLidas` succeeded only if it is `ok()` and never `falhou()`. If the statement ran, the error is the failing row's `erro()`. Otherwise it is the message `ler` wrote when running it. That is why each reader keeps a separate `erroAoCorrer` for the run and leaves `erro` for the caller. In `db_relPorDocumento` that variable is fresh for each id range.

What to report matters as much as whether to report. The UI names one failure, so I want the first. `db_relatorios` will use a small lambda that copies `falha` into `erro` only the first time, then carries on with the other reads. A failed payments read therefore still lets the items load, and the screen keeps everything that was read.

The fallback path stays. When the totals read fails for a whole period, it retries without figures. That retry's success must not hide the first failure, so `lido` stays false regardless. In `relatorioVendas` and the daily variant, the operator-names read runs after the report. Its error should reach `erro` only if the report read cleanly. Otherwise it goes into a scratch string. The partial names are kept, so missing operators show as dashes rather than blanking the list.

A malformed period is not a failure. It keeps returning the zero report, or no days, and returns true. For `caixaSessaoAbertaId`, the new overload fills `id` with 0 when no session is open and returns false with `erro` on failure. The wrapper still maps failure to -1.

Other code has to follow. The header needs the overloads. `GestaoWidget` should remember whether the shown report was fully read, warn after filling the table, re-read before printing, and refuse a printout whose daily reads fail. `CaixaDialog` should warn instead of printing a slip with a bad number. The closing path there probably also needs a config read that reports failure, which I still need to check.

Tests should pin down several things. A failure only in the payments read returns false, names that failure, and leaves totals present with payments empty. Failures in both documents and payments report the documents' error. A failure only in the names read returns false with that error. An invalid period returns true. And `caixaSessaoAbertaId` distinguishes no open session (true, id 0) from a failed query (false, with an error, and -1 from the wrapper).